Pasting through the grid editor's right-click menu does not seem to go through the column's rules the way Ctrl+V does. For example, "1,000" pasted from the menu into the Quantity column probably ends up in the cell instead of being refused with the usual message. The menu's Paste should be taken whole or refused, with the same message as the keyboard paste, so both paths behave alike.

In `GridEntryEngine::eventFilter` I build the editor's menu with `createStandardContextMenu()` and look for an action whose `objectName()` is "edit-paste". I reroute that action's `triggered` signal to `pasteText`. If no action carries that name, nothing is rerouted and the line edit's stock Paste runs, skipping the column check. I suspect that is what happens here, because the existing test only covers Ctrl+V and never opens the menu. The dependable thing the line edit gives its Paste action is probably its text, translated through `QLineEdit::tr("&Paste")`. That text likely carries the shortcut after a tab, so I compare only the part before the tab (`section(u'\t', 0, 0)`). Using the line edit's own translation context means the match should still hold in other languages. Matching by menu position or by shortcut would be more fragile.

The test should drive the real menu. It sends a `QContextMenuEvent` to the editor, and a zero-delay timer finds the active popup, asserts it exists, triggers the Paste entry and closes the menu. With "1,000" on the clipboard and Quantity cleared, it expects the refusal message "\"1,000\" can't be pasted: Quantity takes digits only." and an empty cell afterwards.